The test sources don't match what the project's formatter would produce. Some trailing comments have extra spaces before them, and some lines run past the column limit. Hand-aligned tables would be ruined by a blind reformat. The test files should be formatter-clean, so automated format checks pass and future diffs stay free of whitespace noise.

In this file, two trailing comments carry an extra space before the "//". One is on the FindText umlaut expectation and the other is on Paragraph("erste"). The padding was probably added to line them up with a neighbouring comment. The formatter wants a gap of two spaces here, since neither comment sits on a line next to another trailing comment, so both lines differ from its output. The sibling test files have the same kind of drift: over-long lambdas, call arguments and one-line member functions that need wrapping, plus similar comment padding.

I will let the formatter's output stand rather than keep the hand alignment. The one exception is the case tables in other files, whose columns carry meaning; those get clang-format off/on fences with a short note explaining why. This file has no such table, so the fix here is only the two comment gaps. The expected values in the EXPECT_EQ lines and the SourcePos setup stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests simply have to keep passing, and a format check over the tree should come back clean.